chkprotogen currently checks each prototype by writing a plain assignment. A compiler accepts a mismatched pointer assignment with only a warning, and a warning flag can silence it, so a wrong prototype can get through a build. I want an opt-in `--assert-prototypes=TABLE` mode. It should make every mismatch a hard compile error that no warning flag hides, on gcc and clang. Each error should point at TABLE and the table line it came from. A table that yields no checks at all should fail, because such a check proves nothing. `--allow-empty` should turn off that empty-table failure.

Today `run` scans the arguments only for `--help` and `--version`. It refuses anything else, or a terminal on standard input, with the usage text. `filter` then reads chunks and counts them in `line_counter`. For each parsed `MAKE_INTRINSIC` line it calls `write_assignment`. The help text, usage text, version line and `finish_output` are all written locally here, and kwhashgen has its own near-identical copies. Since I am reworking the command line anyway, I will move both tools onto the shared `karvo` helpers. These are `ToolTexts`, `answer_information_request`, `write_usage` and `finish_output`. Information requests are then still answered first, even with a terminal on stdin, and the local copies go away.

The root problem is that an assignment between incompatible function pointer types is only a diagnostic the user can silence. The check has to be a construct that cannot compile when the types differ, such as a typedef of a negative-size array. It should sit inside `#if defined(__GNUC__) || defined(__clang__)` with an `#else` fallback. I need an emitter next to `write_assignment` that takes the parsed declaration, a table line and the table name. Errors then land on the table's line through `#line N "TABLE"`. I keep the assignment as the default so existing builds see the same output. A small `write_check` helper picks between the two forms and counts what it writes.

Line numbers need care. `line_counter` counts chunks, so a line longer than one chunk counts more than once. That numbering is fine for the warnings, and I leave it alone. A `#line` directive, though, must name the real table line. So I add a separate `table_line`, starting at 1. In `handle_chunk` I record its value before touching it, and advance it only when the chunk ends in `'\n'`. All chunks of one long line therefore share a number. The lines that `skip_plain_lines` jumps over advance both counters. Both counters stay 32-bit and wrap like any unsigned count. A last line without a newline keeps its own number, which is correct.

The options are `--assert-prototypes=TABLE` and also the two-argument form `--assert-prototypes TABLE`. I reject several cases: each option given twice, an empty TABLE, `--allow-empty` without `--assert-prototypes`, and any other argument. `parse_options` returns an empty optional in those cases, and `run` prints the usage. The table name is kept as a `string_view` into `args`, which outlives the run. Because a `string_view` carries no promise of a NUL terminator, I write it with `fwrite` instead of `%s`.

The empty-table check belongs after the footer. I only fail when assertions are on, `--allow-empty` is absent, and the check count is zero. That case arises, for instance, when every line names an unsupported return type. The error message names the table. Otherwise I return `karvo::finish_output`. kwhashgen's header gets `using` declarations for the shared statuses and `Streams`. I should still look at any other caller that relied on the local `finish_output` or `Streams`.

The fuzz test should pin down the link between the plain fragment and the asserted one, for the same input with `--assert-prototypes=t.c`. It must see the same header and footer, and one block per assignment in the same order. The `#line` numbers must never go backwards, never exceed the input's line count, and be repeated unchanged for the fallback. Unit tests should cover each rejected option combination, both spellings of the option, the empty-table failure, and `--allow-empty` lifting it.